The virtual device host's sources (the host, its control program, the device memory models and this header) no longer match the project's formatting style. Several lines run past the column limit: the comment on the headset light log and the description of the control language, among others. Trailing comments are misaligned, and one-line if bodies and case labels are laid out differently from the rest of the codebase. I want these files brought into line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

These files don't match what the formatter produces. In the header, the comment on `headsetLights` trails the declaration and runs far past the column limit. The comment above `runControlCommand` also overflows on its "dump [ID]" line. The trailing comments on the `info` array and on `hidrawNumber` don't line up with their neighbours. The other files have the same drift: long string concatenations in the sysfs setup, one-line `case ...: return` arms in `writableArea`, single-statement `if`/`else` and `while` bodies on one line, a template header on its own line, and a long `kStageColours` initializer.

I'll let the formatter do the layout rather than hand-tuning each spot. That keeps the result reproducible, and the next person can rerun it without fighting manual choices. The one place I'll intervene is the `headsetLights` comment. Wrapped as a trailing comment, it would become a narrow column hanging off the declaration. So I'll move it onto its own line above the member and take the chance to make it precise: the headset's 17-byte light reports, oldest first, keeping the last 24. The old wording said "per zone/sub-code" and "capped" without saying how many. Before I commit to 17 and 24, I need to check the implementation to confirm that the report length and the cap really are those values, so the comment doesn't misstate them.

Everything else is whitespace, line breaks and comment reflow. No expression, condition or string literal changes value. The uevent text in the sysfs setup is only split at different `+` points, so the bytes written should be identical. The `staleAnswer` signature is only wrapped, and the `writableArea` switch maps the same codes to the same areas.

Since nothing functional changes, the existing tests should pass untouched, and that is what I'll rely on. Running the formatter again afterwards should leave the files unchanged. If the project has a formatting check, it should now pass for these files.